The test application payload can only fail when the image itself is built to fail. Tests need to simulate a health check that fails on an otherwise healthy, confirming image, selected at boot with vboard.unhealthy, so that rollback of an unconfirmed trial can be exercised with any image.

Today the payload prints "failing" and exits 1 when home/etc/fails exists. Otherwise, if home/etc/confirms exists, it runs vemra-boot confirm through system(), reports a shell error with perror when system() returns a negative value, and exits 0. A confirming image therefore always confirms, so an unhealthy-boot scenario needs a separately built failing image. I want the health failure to come from the board instead: rc.start leaves /run/vboard/unhealthy when the board is started with vboard.unhealthy, and the payload checks for that file. I keep the fails check first, then return 0 early for payloads without confirms, so only a confirming application runs the health check. When the marker is present it prints "health check failed", exits 1 and never calls confirm, so the trial stays unconfirmed. rc.start still needs a look to make sure it creates that marker from the boot option.

The header comment should describe the new behaviour. A test should pin that a confirming image on an unhealthy board exits 1, prints the message and does not confirm. It should also pin that a non-confirming payload still exits 0 there, and that a healthy board still confirms.